When I replace text in a Latin-1 document with something that encoding cannot hold, such as the euro sign, the new character does not survive. Replace All of "EUR" with "€" should keep the euro intact, just as pasting it does, and a single undo should bring the old text back.

Today SearchReplaceMnuClick passes the form's request straight to engine_.Replace. The engine works on shownText(), which simply returns text_, so a single-byte document receives a replacement it has no bytes for. Paste has recently learned to turn such a document into UTF-8 before inserting. Replace needs the same, but only for a replace that will actually insert something. I could convert up front in SearchReplaceMnuClick, but that handles only the shown document, not every one the engine visits. So while a request is active I keep it in a member, replacing_. shownText() then checks the document on each call. The check is skipped when edit_.canHold the replacement or the document is read-only.

To avoid converting a document that has no match, I search its bytes for the find text encoded as Latin-1. A case-insensitive contains is close enough. A conversion made for nothing is written back as Latin-1 on the next save, although I still need to confirm that the save path really does this. An empty or unencodable search string converts nothing. The test should replace EUR with € and expect UTF-8 bytes throughout, é included. After one undo it should expect the original text, still in UTF-8.